The tests open disk images by calling `disk_open` through `records/disk_records.h` with raw mode strings such as "rb+". As disk opening and error reporting are reworked, this test file should open its images through the shared test helper the other test suites now use.

In this test file, the `Put` cases call `disk_open(image.c_str(), "rb+")` in two places. One is inside an `EXPECT_EXIT` that checks a missing-stream failure, and the other is in the `fill_numbers` lambda that stuffs the directory before `cmd_put_recording`. The include of `records/disk_records.h` is there only for `disk_open`. The sibling EPG, entry-edit and record-list tests are switching to `testimg::open_disk(path, writable)` from `disk_opening.h`. So this file should follow, and it should no longer depend on how the real open call is spelled or which mode string it takes.

I replace the include with `disk_opening.h` and pass `true` for writable in both put paths, since put writes to the image. `cmd_put_recording` keeps its present signature here, so the `EXPECT_EXIT` with exit code 1 and the "a\.ts: No such file or directory" message should stay as they are. Whether put later returns errors the way `epg_update_all` now does probably needs its own look.